ResampleImage can return a destination that is described wrongly. If dst was used before and is still marked as planar, the new buffer keeps that flag even though the resampler always writes plain interleaved rows, so later writers misread it. The wanted result is that the output is described as plain whatever dst held before, with the same bytes as the row-by-row TIFF path. Two smaller issues should go at the same time. Very wide filter windows must not depend on out-of-range double-to-int conversions. The SIMD colour kernels should get their output count from the plan itself, not work it out again.

In Resample I fill in the destination header field by field: resolution, unit, BgrOrder, origin and LineSize. Planar is never written, so a dst that once held planar data keeps Planar set even though the pixels I store are interleaved. The fix is to set d.Planar to 0 next to BgrOrder. The test should reuse a dst with Planar forced to 1, run ResampleImage, write it with WriteTIFF and compare the file with the low-memory output.

In PlanAxis the window ends come from floor(c ± reach + 0.5). They are converted to int first and only then bounded with std::max against 0 and std::min against inputs. When the filter is widened for a strong reduction on a large axis, that double can fall outside int range, and the conversion is then undefined before any bound applies. I want to clamp in double to [0, inputs] and convert afterwards. For values inside the range this gives the same lo and hi as today, so the weights do not change. The existing hi <= lo fallback stays as it is.

The AVX2 and AVX512 colour kernels work out how many outputs have lane weights by dividing laneWeights.size() by pairs times a lane-dependent constant. That ties them to the exact buffer layout, and it would divide by zero if pairs were ever 0. PrepareLanes already knows the number of groups. I will store it in the plan and reset it to 0 at the top together with lanes, so any early exit leaves a consistent zero. The kernels then use groups times 2 or times 4. The header has to gain that field.

Run calls PlanAxis with 2 for the second axis whatever the sample count, because that pass convolves 16-bit intermediate values, not bytes. I will leave a comment there, and the arithmetic note in the header should say that the bit limit for reductions differs between bytes and intermediate values. While I am in that code, the AVX512 FinishColour8 permute reads better as a word table than as packed 32-bit constants, and its comment should say which outputs land where.